On the device settings page, the scene and unit tab controls sit lower than the page layout specifies: positions written as page coordinates land inside panels that start further down the page. They should appear exactly at their intended page positions, without covering or blocking the tab buttons.

Both panels are currently placed at y=80 with height 520. Their children use coordinates that read as page positions: scene buttons at y=150, unit buttons at 110, the Call and Reset buttons at 250. Because those are relative to a panel that already starts at 80, everything shows up 80 pixels too low. Moving the panels to y=0 would fix the offset, but then the panels would cover the tab buttons and probably swallow their clicks. Changing every number by hand would hide where the layout came from. Instead, I give each panel a top edge constant, kTop = 90, below the tabs, and subtract it from each child's page coordinate. The page then uses ScenePanel::kTop and UnitPanel::kTop to place the panels, with a height of 600. I also rework the unit markers, drop lists and buttons to the rows the layout wants, at 170 and 230.

I need to check that nothing now falls above the panel top (a negative local y) or past its bottom. The existing assertion on panel-local slot geometry no longer means anything, so I drop it. A page-level test should map the widgets into page coordinates. It should pin the save button at (100,150), slot 0 at (220,150), and the wrap positions of slots 13 and 31, which cover the 60-pixel grid spacing.